Two places in the server state repeat the same steps for a task that was taken ahead but that no worker will start. One is the hand-back after a pop, the other is Stop(). In each place the task goes back to its queue unless it was already given up on, and then it is released. This duplicated logic should live in one place, so the two paths cannot drift apart.

At present, both the loop over hand_back after PopReadyLocked and the loop over back in Stop() do the same two things. They call settled.exchange(true) and hand the run back only if it was not already settled, then they Release it. The order matters. Settling first means a concurrent give-up and this hand-back cannot both act on the run. Release has to happen in every case, even when HandBack is skipped. If one copy is later edited and the other is not, taken runs could be handed back twice or leaked.

I'll pull this into a single member, HandBackTaken(Run&), with a short comment, and make both loops call it for each element. Behaviour stays the same, so no new test is strictly needed. Existing tests should still show that a run given up on before Stop is not requeued and that every taken run is released exactly once.